A person who joins someone else's online race still gets a wrong picture on his own machine in three cases. First, after he drives his car to the flag, his final standings may not show the same Starting Grid as the host's, and pressing OK there may not leave his car as he set it up. Second, when the host then hosts again, the new race is not reliably qualified before it runs. Third, a joined car outside the host's field is still offered a speed and shown a place. Each case needs fixing and a two-machine test to keep it fixed.

The online race tests already run a second copy of the test program as the joining person. JoinedPlayer reads the host's port from the environment, names its person "Child", sets up and confirms its car, and joins 127.0.0.1. ThreeCarsInTwoProcesses starts that copy with QProcess, waits for the join, and reads back its STATE and MOVES lines once it ends. All of that setup is written inline in those two tests. The end checks are inline as well: they loop over a fixed car count and test g_CarLap[car] > 1. I want three more scenarios built the same way, so copying those blocks again would be a poor choice.

There are three faults, and they sit outside this test file. A joined player never gets the set-ups the host's cars had at the start, because no snapshot carries them. His box score's Starting Grid and the set-ups its OK puts back can therefore be wrong. frmChatMain will now keep every car's base set-up from the first turn the host sends him. It tracks this with m_StartSetupTaken, which is cleared on connect. Next, cmdHost_Click clears the race-over flags but not g_ResumeRace or g_LoadingRace. The turns a player sent mark that race as one to resume, so the next hosted race may skip qualifying. LoadTIP and LoadTEP load the speed frame for g_OnlineLocalCar even when that car is above g_CarCount or is 0, and RestartOnReceivedTurn leaves the turn the restart showed in view. They should hide the speed frame, disable the dashboard and clear the position for such a player.

In the test file I pull the repeated pieces into helpers. SecondCopyPort reads the port and makes the person Child. JoinOn opens the window, confirms the set-up and connects. StartSecondCopy and Joined launch the copy and wait until car 2 is Child. OutputOnceEnded waits for the copy to exit and checks exit code 0. Printed collects the lines that begin with a tag. LeaveAfterHisStandings waits for "Child: Good race" in the chat before pressing Disconnect, so the host does not leave while the copy still has its standings open. ExpectEveryCarDone compares each car up to g_CarCount against g_RaceLaps instead of a fixed count and lap, so it fits races of any size.

For the driven-to-the-flag case, the host runs a two-car, one-lap race and records the Starting Grid from its final standings' text. JoinedDriver drives car 2 himself and prints his grid as GRID lines. It also checks that the set-up after his OK matches what he confirmed. That set-up is read from car 1 right after joining, since he holds car 1 until the host makes it car 2. The grid must have four lines: title, column heads and one per car. Both machines must print exactly the same lines. The host then hosts again, and its car 2 must be computer-driven yet keep the name Child.

To pin down qualifying, StartAndRunToTheFlag counts how many times frmQualifyingStartSpeed has been shown. It fails at once if START did not add exactly one. Every existing caller now checks this too, which is intended, because each race they start is new. One edge: Printed's value(0) on MOVES returns 0 when the line is missing, so that expectation still fails clearly.

For the outside-the-field case, the host runs a one-car race and the joiner holds car 2. While the race runs and his track window is loaded, the watcher checks every poll that the dashboard is disabled, the speed and steering frames are hidden, and the position is empty. It records the first look that breaks this, and expects at least one look to have happened. Both second copies skip themselves when their port variable is unset, so a normal run is unaffected.